When the test suite runs against a PostgreSQL server instead of the data file, tests that order rows by insertion or that change tables break. One such change is a test trigger that refuses inserts. Because of that, server runs fail or leak state into later tests. Tests should run the same on both stores, each starting from a fresh, fully made schema.

Today emptyServerDatabase sweeps stored queries and then runs DELETE FROM on every table in schema::expected(). That clears the rows but leaves alone anything a test did to the tables themselves. A test that adds a refuse_insert trigger and function would leave both behind, and so would a test that drops a table. The next test then meets a broken schema. I'll drop and recreate the public schema, then replay schema::script(), which is how the program builds an empty database. The script uses BLOB, which the server lacks, so I'll swap " BLOB" for " bytea" before sending it through runPlain.

Tests also order rows by rowid, which only exists on the data file. So I'm adding insertionOrder(), which gives ctid on the server and rowid otherwise. An edited row moves in ctid order, so tests should sort by the order of a given list of names with inOrderAdded after edits. A test should check that a trigger from one test does not reach the next.